When the radio's front panel goes dark, the simulated LCD keeps showing lit indicators and a full-bright frame. The main meter, the frequency readouts, the small bargraphs and the sub-displays behave the same way. A dark panel should look dark: every LCD indicator should be unlit, the frame dimmed, and the meter bars, segments and sub-display text should go unlit or out. The contour row on the LCD should also stop flickering dim in odd cases, such as after an erase made while the display was hidden.

Today TFTxDisplay paints black, draws the frame, then draws each group whose rect the paint region touches. It colours each item with its own colour when lit and clDim otherwise. Nothing in it knows about a dark panel. I'll have the LCD, the bargraph, the meter, the frequency readout and the subdisplay each derive from the shared TFaceLight, and override DarkChanged. The small widgets just call update(). The LCD passes Dark() on to its S-meter B and bargraph children and then does a full InvalidateDisplay. In paint, dark fills the whole LCD rect with UnlitShade() after DrawFrame, and DrawGroup treats every item as unlit.

The contour-row bookkeeping also needs work. FContourErasePending exists so that the first paint after EraseContourRow still shows the dim cells. That breaks when the erase happens while the widget is hidden, and any paint over the row then counts as "first". I'll drop the flag and rely only on FRequested. If the part of the paint region outside FRequested touches the contour row, the paint is not a group redraw, so the row is drawn black and FContourRowDim clears. For this to hold, RedrawGroup and EraseContourRow must do nothing while the widget is not visible, since nothing is drawn to erase and the first paint draws the state anyway. showEvent already resets both. The header comment has to say that FRequested and the dim state are kept only while shown.

The existing test renders an unshown widget, which now skips the erase entirely. It should use a shown TPaintSpy: it grabs from the window for group redraws, then renders to prove that a full paint leaves the row black. A dark test should check that lit items and segments paint as unlit.